The randomized EDL test only builds projects with 1 to 8 overlapping takes. Dense projects with hundreds of takes are never checked against the per-sample model. The test should also cover such crowded projects so that failures caused by heavy overlap get caught.

Right now RandomProjectsMatchThePerSampleModel runs 40 rounds, and in each round `takes` is 1 plus `rng() % 8`. So every project has between one and eight spans, with starts drawn from `rng() % 400`. That range exercises ordinary overlap. It never produces the case where hundreds of takes pile onto the same stretch of timeline. That is where the resolution code is most likely to break: in how it picks the latest covering take, in how it handles very deep overlap, and possibly in recursion depth or quadratic cost.

I'd rather not widen the modulo for every round. That would change what the existing rounds generate and give up the quick small cases. Instead I extend the loop to 42 rounds and use 300 takes when `round` is 40 or more. Rounds 0 to 39 keep their `takes` expression, so their take counts do not change. The SCOPED_TRACE round number already tells me which kind of round failed. I add a comment explaining the split. The test should confirm that these crowded projects still match the per-sample model at every frame.